The POSIX and Windows file backends each carry identical copies of FileHandle::Close and ReadFull. Any fix to one copy can silently miss the other. I want a single definition that both platforms share, with behaviour unchanged, so the two backends cannot drift apart.

In both backends, FileHandle::Close just returns CloseFile(fd_). ReadFull calls ReadSome in a loop until the requested size is consumed. It returns false on any result of zero or less, and on end of file it sets errno to 0 so callers can tell a short read from a real error. Neither function touches platform APIs directly; they depend only on CloseFile and ReadSome. So the real differences stay in ReadSome: the POSIX one retries on EINTR, and the Windows one caps each _read at 0x40000000 bytes. That makes the duplication pointless. I plan to drop both copies from the per-platform files and define them once in a source compiled for every target. The declarations stay as they are, and a per-platform macro or template would be overkill.

I still need to check that the shared source is in both builds, so neither platform ends up with a missing symbol or a duplicate one. Tests should cover:
- a ReadFull past end of file returns false with errno 0;
- a read larger than one Windows chunk still fills the whole buffer;
- Close passes through CloseFile's result.